The rules for turning a field value into text, and typed text back into a value, live as static helpers on the UI field binder. Code far from any form needs them: account-maintenance rules, the add-account dialog, the notes grid and the report renderer. To get them, that code has to pull in a UI widget class. That coupling is backwards, and it invites each caller to drift into its own formatting. The wanted outcome is that the text-to-value and value-to-text rules are a shared core facility that any layer can use without depending on the binder. The binder keeps behaving exactly as it does today.

Today FieldBinder carries two public static functions. defaultText renders a QVariant as text: null becomes empty, QDate goes through DateEntry::formatDate, a QDateTime at midnight is shown as a date and otherwise as a date-time, QTime goes through formatTime, a double is written with 15 significant digits, and anything else uses toString. parseText takes the typed text, an int column type and a field name. It parses Integer, Amount and Number after stripping commas, and throws DbError with InvalidOperation for non-numbers or non-whole integers. Dates go through DateEntry::parseDateTime. Bool is true for "1", "true" or "yes". Any other type passes the text through untouched. The binder itself uses these in show() and flush(). Rules code, dialogs, Notes and ReportRenderer also include ui/FieldBinder.h just to reach these statics.

The cause is a misplaced responsibility. These are value rules, not binding rules. I want them to live in core next to DateEntry, as free functions in a new core/ValueText.h: fieldText(value) and parseFieldText(text, ColumnType, fieldName). The parse side should take ColumnType directly. That way callers stop writing int(ColumnType::Amount) and the binder stops casting fieldType() to int. I could leave thin forwarding statics on FieldBinder, but that keeps the tempting include path alive. So I'll delete both statics and their header declarations. I'll also update the Formatter comment to point at fieldText and parseFieldText.

The behaviour has to move over intact. That includes the midnight rule for date-times, the 'g' 15-digit double formatting, comma stripping, and whole-number checks done with qRound64. It also includes the exact wording of the DbError messages, since users see them, and empty text mapping to a null QVariant for numeric and date kinds. Bool never throws, and unknown types return the original untrimmed text. In FieldBinder, show() falls back to fieldText when no formatter is set. flush() still skips parsing for CheckBox and DateEdit.

Every other caller of the old statics has to switch over. That covers the add-account dialog, the isDate rule, Notes::ShowNoteData and ReportRenderer::cellText. Their includes of ui/FieldBinder.h should go away where that was the only use. Those files are changing alongside this one for other reasons, such as Money amounts and logging of ignored failures. Still, the swap to the new functions must be made there too. I should also search the project for any remaining FieldBinder::defaultText or parseText use, including tests.

Tests should target the core functions directly, with no widgets involved. They should cover fieldText for null, date, midnight and non-midnight date-times, time, and a double like 1000.5. They should cover parseFieldText for "1,234.5" as Amount, "1.5" rejected as Integer, "abc" rejected as Number with the expected message, empty text giving null, a date string as Date versus DateTime, and the bool spellings. A binder test should confirm a typed value still reaches the record set unchanged.